The editor feed keeps its own copies of the LFO count, the envelope slot count and the envelope table length. It also sits in an `editor` namespace apart from the rest of Quorvantel. The feed's array sizes should come from the engine and modulation definitions so they cannot drift when those change.

Right now the feed header defines kFeedLfoCount as 8, kFeedEnvelopeCount as 4 and kFeedTableLength as 200 inside namespace editor. It sizes PublishedTable's atomic values_, EditorFeed::lfos and EditorFeed::envelopes from those. Nothing ties these numbers to the engine's envelope window or the LFO bank. If either side changes, the feed silently publishes the wrong number of slots or samples. I'll include engine/envelope_window.h and modulation/lfo_bank.h and size the arrays from kWindowSize, kLfoCount and kEnvelopeSlotCount directly. That is better than keeping local constants and adding a static_assert against them, because there is only one definition to keep right. The shared names are reached unqualified, so I'm guessing they live in the quorvantel namespace. That is one reason to move the feed out of editor and into quorvantel.

Other code has to follow. The editor class sizes envelopeTables_, envelopeSeen_, canvases_, lfoViews_, lfoControls_ and syncLabels_ with the old constants, and the layout tables define kEnvelopeRowCount and kLfoRowCount as literals. All of those should switch to the shared names. The old editor/ include paths also need updating. A test should check that the feed's array extents equal kLfoCount, kEnvelopeSlotCount and kWindowSize.